The benchmark times a live 2.4 GHz sweep only together with drawing its two-minute window. So when a sweep gets slower as the history grows, nobody can tell whether the data update or the drawing is to blame. I want the data update reported on its own, early and late, at sub-millisecond precision, next to the drawn figure. Both medians should rest on more samples than today, so small differences are real. The standalone "reading into a history" timing also sits awkwardly between the recording and window measurements. It belongs at the end, described in the header, as a comparison point for the window's Open.

The live part of the program feeds sweeps straight into a 2.4 GHz page through `feed`. `sweepMs` takes a median over 200 calls of `drawMs`, each wrapping one `feed(1)`. It does this once after 3000 sweeps and again once the history reaches `liveSweeps`. That single number mixes two costs. One is the page's handling of the new scan: appending to the sample store, summarising it into the group maxima, and finding where the two-minute window starts. The other is the repaint. If "late" is much larger than "early", the output can't say which side grows with the history, and that is exactly the question I need answered.

The cause I suspect is on the data side. `windowStart` walks forward one sample at a time. The per-column max loops in the store are written so that the compiler probably does not vectorise them well. I'm reworking both elsewhere, with a binary search over non-decreasing timestamps and a fixed-length run for `raise`. The benchmark has to show whether that pays off. So `sweepMs` gets a second parameter. When drawing is off it times `feed(1)` alone with a `QElapsedTimer`. It reads `nsecsElapsed()` rather than `elapsed()`, because a single update should be well under a millisecond and whole milliseconds would round it to zero. The new line prints with three decimals for the same reason. The drawn path stays exactly as it was.

I considered timing the data update inside the page with instrumentation. But the benchmark already owns the page and calls `onNewSpecScan` directly, so timing around `feed` is the least intrusive option and measures what a real sweep costs. The medians take 1000 undrawn samples and 500 drawn ones, up from 200. Undrawn ones are cheap, and the drawn median gets steadier without making the run much longer. Each measured sweep still appends to the history, so the measurements add 1500 sweeps around each phase. I read `liveStart` only after the early measurements, and compared with `liveSweeps` the extra sweeps are small. The printed sweep count comes from `history().samples.size()`, so it reports what is really held.

The reading-alone block currently runs right after the separate-process measurement and before the window opens. It allocates a whole history inside this process just before the window and the live page are measured. That probably does nothing useful for the later resident-size figures and may muddy them. It is only a reference point for the window's Open, so I'm moving it to the end as a numbered fourth step. It gets its own blank-line-separated output and a line in the header comment. The timing itself stays the same: a fresh `RfSpectrumHistory` and `RecordingFile::load` from the same path.

The rest is housekeeping with no effect on behaviour. The `plots/` includes move after the `pages/` ones so the list is sorted. One `printf` call is rewrapped the way the formatter lays it out, with the same format string and arguments.

This is a benchmark, not a test, so nothing here asserts. What the output should make visible is that the data update stays roughly flat between the early and late measurements once the window search is logarithmic. Any growth left in "a sweep with its window drawn" then belongs to drawing. The test that goes with the `windowStart` change should pin down its boundaries. It must never return less than `from` or past the last index. A window reaching back to `from` must still start there. A sample exactly `k_timeWindowWidth` older than the newest must still count as inside.